Under the address sanitizer, the process's heap-bytes figure grows by several kilobytes every time a module with static objects is loaded and unloaded. Leak checks that compare it across load/unload cycles therefore fail for modules that leak nothing. The figure should not report false growth in sanitizer builds.

Today heapBytes() returns __sanitizer_get_current_allocated_bytes() when __SANITIZE_ADDRESS__ is defined, and the mallinfo2 sum of uordblks and hblkhd otherwise. The sanitizer branch exists because its allocator replaces the C library's, so mallinfo2 would stay flat. The sanitizer's count is not clean either. Its hook on exit-function registration adds an entry of its own after each one, and no unload removes those entries. Every load of a module with static objects then lengthens the C library's list, by some 7 KB a cycle for the add-in. Any cycle-to-cycle comparison of heapBytesInUse reports a leak that is not the module's.

No honest figure is available in that configuration, so I return 0 and drop the extern declaration of the sanitizer function. Leak detection there falls to the sanitizer's own check at exit, which reports memory a module leaves unreachable. The comment on heapBytesInUse in ProcessResources has to say it is 0 under the sanitizer. Any test that expects heap growth or stability probably needs a look, so that under ASan it accepts 0 rather than compares values.